Converting a large VB6 source file to an HTML page takes a long time and a lot of memory. Today the whole coloured code block is built as one string from a text box, one line after another on a single thread, and only then written out, so a source of many megabytes costs memory several times its size. We want to convert a decoded source file straight to its page, colouring lines on several threads and writing the block as it is produced. The output must be byte for byte what the text-box conversion gives today.

Quorbel_OBJ reads each line from a TextControl, builds a private Colouriser::Colours (the word colours plus the comment font tag) once per conversion, and appends every line to one block string. Before the lines it writes the PRE opening: the caption and the FONT tag of the text colour, where an empty colour falls back to its default. After the lines it writes the closing "</Font>\r\n</PRE>". All of this is inside Quorbel_OBJ. A streaming converter working from raw text with many threads cannot use it, because it pulls lines from a control one at a time and owns the whole block.

So I'm moving the pieces that streaming needs into the header. The colours struct becomes a public LineColours. blockColours applies the defaults. blockHead and kBlockFoot give the opening and the end, so both paths write the same bytes, and Quorbel_OBJ now calls them as well. The new stream code splits text into batches of whole lines. Each cut comes after a line that does not end with "_", so a batch starts in a known comment state. Each batch needs a way to colour a span of raw text in place. That is appendSourceLines. It accepts CR LF, LF or a lone CR and turns each break's first byte into a blank, which is what appendLine does to a text box line. This avoids copying megabytes just to normalise breaks. A batch also needs recordNames, so the names a page lists before its block can be collected without colouring. I'm splitting appendLine into appendPrepared and a codeOnlyOf helper so the text-box path and the raw path share the colouring. An m_line buffer is reused for lines that cannot be blanked in place.

The edge cases are in the breaks and the last line. A CR LF pair is one break, not two, and a lone CR at the end of a piece must not be taken as half of a pair. Text after the last break is only a line when the piece is the last one. A conversion appends CR LF, so the final line is written even when it is empty, and the line count must match what the text box would count. The comment continuation and the counters carry over from the current state, so a batch must start from the state the lines before it leave. The page writer also changes, to stream into an AppendFile, and declareCharset now takes a flag in place of the pieces.

Tests should show that streamCodeBlock gives the same bytes as Quorbel_OBJ on the mended text. They should cover LF, lone CR, mixed breaks, a trailing break or none, continued comments across batch cuts, and a thread count of one and of many. They should also check that recordNames leaves the same state as colouring does.